When a screen's Parts struct is built with only some fields given, the compiler probably warns about missing field initializers for the callback and path members. Every member should already have a default, as the pointer members do, so callers can leave optional fields out and builds stay warning-free.

In BookScreen::Parts, the pointer members such as edits, sfx, requests, random, windows and captchaCommands already carry an explicit default of nullptr. The std::function members (popupEditsColour, statusMessage, raiseViewportRedraw) and the std::filesystem::path captchaFile have none. At run time this makes no difference, because leaving them out of aggregate initialization value-initializes them to an empty function or empty path. But compilers with missing-field-initializer checks probably still flag each omitted member that lacks a default member initializer, so callers get noise or have to spell out fields they don't care about.

The fix is to give those members an empty brace default. This keeps Parts an aggregate and keeps its semantics the same. The hub reference still has to be given explicitly, and that is intended. ServiceNpcScreen::Parts has the same pattern and gets the same treatment, and other screens' Parts structs probably still need a look. Behaviour doesn't change, so the real check is that partial initializations compile without warnings and that omitted callbacks still test as empty.